Restoring or purging quarantine batches can collide. If a user clicks restore on a batch and then purge, or presses "free everything" while a restore is still running, both jobs run on the same batch, and the purge can delete files the user just asked to keep back. After each action the batch list is also re-read from disk on the UI thread, which can stall the interface. Only one action should touch a batch at a time. Freeing everything should not run while anything is being put back. The list should update without blocking.

Today `restore`, `purge` and `purgeAll` each hand a lambda to `m_pools.user` that holds a raw `const Quarantine*` taken from `m_quarantine`. They wrap it in `settle`, and both the success and failure paths call `reloadBatches()`. Nothing records that a batch is already being worked on. A second restore or purge of the same batch starts a second worker job. `purgeAll` snapshots `m_batches` and purges every one, including a batch whose restore is still in flight. The reload also runs on the GUI thread after the worker is done, so it probably reads the quarantine directory there.

I want one shared path for all three actions, so I'm adding a templated `workOnBatches<T>`. It takes the affected ids, a job over a `Quarantine`, and a publish step. It first calls `claimBatches(ids)`. If any id is already busy, it returns a ready future and does nothing. Otherwise it copies `m_store` by value into the worker lambda, so the job no longer depends on a pointer into the model. It runs the job there and lists the store on the same thread, returning the value and listing together as `Listed<T>`. On success it opens a `Transaction`, releases the ids and publishes, so the release and the new list reach the UI as one update. On failure it releases the ids and calls `refreshBatches()`. I could guard the quarantine with a mutex instead. That would only serialize the file work, though; the second action would still run afterwards on a batch that is gone or already restored. The model would also have no "busy" state to show.

`purgeAll` needs more than per-id claims. A batch that is busy restoring must not be freed. If it bails out whenever `m_busyBatches` is non-empty, "free everything" never races a restore. It still claims every id in its snapshot. Batches made after the call stay untouched, because the snapshot is taken before the worker starts. With an empty quarantine the id list is empty. I expect claiming it to succeed, so the "says zero and records nothing" case should still publish; I need to check `claimBatches` on an empty list. `publishPurge` now takes the `Listed<qint64>` and publishes its listing instead of reloading.

Because the model now holds a `Store` rather than exposing its quarantine, tests that used `model.quarantine()` to plant batches should build one from the fixture. The helpers `quarantineFile` and `quarantineFiles` then take a `Quarantine` by value. The move confirmation also appears to finish asynchronously now, so cleanup tests await the move before checking the file system. One spot in `itemsThatCouldNotMoveStayListedAndAreCounted` awaits twice; I should look at whether the second await is intended.

Tests should pin down several things. A second purge or restore of a claimed batch returns at once and changes nothing. `purgeAll` started while a restore is pending frees nothing and records no bytes. After a restore, the model's batches equal `quarantine().batches()`. After a failing job the ids are released, so a retry works. The existing expectations on freed-byte totals and toast text must keep holding.